When the store editor lists a store's slots from a ROM file that ends partway through the block, it has to take a roundabout path. It tries a full read, catches the too-short failure, keeps that error's reason, and then reads again for whatever is there. The result is duplicated error handling and a second pass over the file. Reading "whatever is available" should report in one step both the bytes it got and, when the file ran out, a plain reason why fewer came back ("the file has only N bytes"). Callers can then list the partial slots and explain the gap without relying on a failed read.

Today RomFile::ReadAvailable returns only a byte vector. It computes how much of the block lies before the file's end, returns an empty vector if nothing does, and otherwise calls ReadFrom for the smaller amount. A caller cannot learn from the result that the block was cut short, or why. So ListStoreSlots first calls ReadBlock and catches a kTooShort RomFileError to get error.reason(). Only then does it call ReadAvailable, and it wraps that second call in its own try/catch. The only reason the shortfall message exists is ReadFrom's throw path.

I want ReadAvailable to return a small struct holding the bytes and a shortfall string. The shortfall is filled exactly when the clamped available count falls below count. To keep its text identical to what ReadFrom puts in its exception, I'll pull the "the file has only N bytes" wording into one helper in the anonymous namespace and use it in both places. I'll clamp the available count to the range 0 to count with std::clamp, so both a position past the end and a file longer than the block are handled in one expression. ReadFrom is called only when the count is positive. Note the edge case of a position exactly one past the last byte: that gives zero bytes plus a shortfall. A file that holds the full block gives an empty shortfall.

ListStoreSlots then needs a single ReadAvailable call. It skips the first byte as before and uses the shortfall as the unlisted reason. A thrown RomFileError, meaning the file cannot be opened or read, still gets WithFileName. Tests should pin down three cases: a full block has no shortfall, a truncated file returns its tail with the size reason, and a position beyond the end gives empty bytes with the reason.